The qlm sphere lets callers read the cluster configuration and work with resources. It has no way to list the member nodes with their status, list the templates, repair the cluster's directory objects, run the cluster report, or read the event log filtered and paged. Supervisors need these operations exposed through the same table.

Today QlmData, the per-instance record every work function runs in, holds only what the configuration and resource rows need: the resource config records, the rescfg builder, and the JSON answer. The header comment lists only configuration.cpp and resources.cpp as its users. To add rows 6, 8, 16, 30 and 31 (nodes, templates, repair, report, event logs), the new work functions need somewhere to keep what the SDK returns between the work step and the answer step. That means a node list area, a template count with the owned template records, an owned report record, and an event filter with the owned event log records. These come from a records header that QlmData must now include.

I keep these fields in the one shared record rather than giving each module its own instance type, because the existing rows already share QlmData. The report reuses the mode and failure-action writers, which move out of resources.cpp's anonymous namespace into shared functions. The key table grows, and the header comment names nodes.cpp and logs.cpp. Tests should check that each new row answers with the expected keys, and that event log paging honours the filter.